When a directory listing or a field shows a file name holding a byte that is not valid UTF-8, that byte reaches the terminal as a raw surrogate code point. It should instead show in mold's caret form, for example ^(DC9B), the same way control characters do. That way a name is always displayed as data.

Today string_control_caret_form handles two kinds of input. Code 30 and 128–159 become ^(hh), always five bytes with two hex digits. Other characters below 32, and 127, become ^letter or ^~. Anything else returns 0 and passes through unchanged, and that includes the surrogates that stand in for non-UTF-8 bytes in OS names. I want surrogate_q(cp) to take the ^(hex) path too. A surrogate needs four hex digits, so the fixed out[2]/out[3] writes won't do. I'll build the output with a running index and emit digits from shift 12 when cp > 0xFF, otherwise from shift 4. That keeps the existing two-digit output for 30 and 128–159 unchanged.

The buffer then has to hold seven characters, so kCaretFormMax in the header grows from 5 to 7. Callers size their arrays with that constant and read the returned length, so field widths should follow on their own. The header comment should also mention surrogates. A test should pin n^(DC9B).txt at 12 cells in both ls and ll, and keep ^(85) for a C1 byte.